Formatting very large or negative date serials and durations can silently cut off the text. The hour count or the year gets truncated, so the output is wrong. Dates and times should always come out whole, whatever their magnitude.

Both `time_text` and `date_text` format into a 16-byte stack buffer with `snprintf`. `snprintf` respects `sizeof text`, so nothing overruns, but anything longer than 15 characters is silently dropped. In `time_text` the hours are `seconds / 3600` printed with `%02lld`, so a large value can need up to 17 characters on its own, plus the colon and minutes. In `date_text` the year, month and day are ints printed with `%04d`/`%02d`, and a far-off or negative year widens the result the same way. Compilers probably flag these spots with format-truncation warnings too.

I'll size both buffers at 64. That covers the worst-case widths of these formats: for example, three full ints with dashes fit with room to spare, and so do two long longs with separators. I'm choosing this over rewriting with streams or `std::to_string` because it keeps the existing formats and zero padding untouched. The `else` branch of `time_text` uses the same buffer, so it benefits as well. Tests should feed extreme and negative serials and check that every digit appears, while ordinary dates keep their current output.